The source-text constructor of the line cursor class `Lines` default-builds its members and then assigns them in the body. That reads oddly next to the list-based constructor and probably trips static-analysis checks. It should set everything up directly at construction, with no change in behaviour.

Today `Lines(std::string_view)` builds `reader_` from the source in the initializer list. In the body it pulls the first line with `reader_.next()` into `current_`, then sets `last_number_` from that line's `line_number`, or 0 when there is none. So `current_` and `last_number_` are default-constructed and then overwritten. I'd rather initialize them in the member initializer list, as the other constructor already does for `list_` and `cursor_`. That avoids the redundant construction and keeps the class consistent.

The catch is ordering. `current_` depends on `reader_`, and `last_number_` depends on `current_`. Members are initialized in declaration order, not initializer-list order, so I still need to confirm that the class declares `reader_` before `current_`, and `current_` before `last_number_`. Otherwise this silently reads uninitialized state. `list_` stays null here, presumably through a default member initializer, so `at_end()` keeps taking the reader path. A test should pin two cases: an empty source gives `at_end()` true, and a non-empty source gives `current()` as the first line, with its line number tracked.